The route-parameterised tests always run over exactly two roads to the simulated camera, sim: and usbip:, so there is no way to run them over a real usb: attach. Every suite should run over whichever roads the camera-route helper chooses, including usb: when it is chosen. A test that cannot hold on a given road should skip or relax only the part that does not apply.

FaultSweep is instantiated over the Cartesian product of its resource sweeps and dk::test::bothRoutes(). Its comment says the two roads are sim: and usbip:. The other route-parameterised suites follow the same pattern. For usb: to be included when chosen, the choice has to belong to camera_route.h, exposed as testRoutes(). Each suite then asks for that set instead of hard-coding two. I prefer this to adding a third fixed value in every file, because one helper decides and the suites stay the same. The test-name lambda already builds names from routeName of the route, so any route gets a distinct name.

Some suites need a guard. The usb: road probably cannot report open ports, so port-count checks should run only when cameraSeesPortsOpen says they can. Unplug-and-replug has no equivalent over usb: and should be skipped there. SimSession's setup failure message should come from the route's own error() text, since "could not listen" only described the usbip: server. In this file the only changes are the comment and the instantiation. FaultSweep itself still needs a check that it asserts nothing tied to a particular road.